Each fuzz target that writes files defines its own identical function that makes a per-process temporary folder, so there are several copies of the same code. I want the fuzz targets to share a single scratch-folder helper, so that the targets stay consistent and new targets can reuse it.

Right now this INI edit target, like the XML, token-writer and INI round-trip targets, has a file-local Folder() in its anonymous namespace. It holds a function-local static filekit_test::TempDir and returns it by const reference, and the entry point asks it for paths such as "edited.ini". Each copy also includes support/TempDir.h for itself. That means four copies of one idea, and any change to how scratch files are handled would have to be made in each of them.

Every target already includes FuzzSupport.h, so that is where the helper belongs: an inline function in filekit_fuzz, which I'll call ScratchFolder, with the TempDir include moved there as well. Because it is inline with a function-local static, each target still gets one folder per process. That keeps the current lifetime, where the folder is made on first use and removed when the process exits. Each target then drops its local copy and its include, adds a using declaration, and swaps the calls. File names remain distinct within a target. A build of every fuzz target is the main check, and a short run should still be able to write and reopen its files.